The Debian package ships the ParamDeck program, the command-line tool and the device simulator. It gives a newcomer no ready way to see the program working against a device with real data. Today trying it means building a database and starting a simulator by hand. We want the package to carry a demo launcher as a command and as a menu entry, with a manual page and a sample parameter table. Installed alone, it should run without any development environment variables, and it should clean up after itself: no simulator left running and no temporary folder left behind.

The package test builds the .deb once, unpacks it into a temporary root and checks four things there. It checks the file list with modes and owners and the Depends field. It checks that the single menu entry passes desktop-file-validate with no output at all and carries the expected Name, Exec, Icon, Categories, MimeType and Comment lines, and that the icons are right. It checks that the gzipped changelog and the three manual pages are sound. Finally it checks that the installed programs run. Everything about a demo is missing. The package has no demo command, no sample table, no second menu entry and no manual page for it, so the test has nothing to pin down yet. Most of the work lies in the packaging and the launcher itself. In this file I extend the expectations to match.

The file list gains usr/bin/paramdeck-demo, usr/share/paramdeck/sample/parameters.csv, usr/share/applications/paramdeck-demo.desktop and usr/share/man/man1/paramdeck-demo.1.gz. The manual page also belongs in the loop in CheckDocuments, so its gzip header and contents get the same scrutiny as the others. The mode and owner checks apply to every listed file, so the packaging has to install the script executable and the CSV as plain data.

For the menu entries I could copy the validation block a second time. It is cleaner to lift it into a CheckDesktopEntry helper that takes a path and the lines it must contain. A SCOPED_TRACE on the file name tells the two apart when one fails. The demo entry must say Name=ParamDeck (bemutató), Exec=paramdeck-demo and Icon=paramdeck. It shares the program's Categories and has its own Hungarian Comment. It has no MimeType, since it opens no file. The "not even a hint" rule stays for both entries.

The real check is a run of the installed demo. The CSV under share/paramdeck must be byte-identical to data/sample/parameters.csv in the source tree. The demo is started from / with PARAMDECK_BIN_DIR and PARAMDECK_SAMPLE_CSV unset and PATH limited to /usr/bin:/bin. This proves it finds its siblings and the sample relative to its own location, not through the variables scripts/run.sh sets. TMPDIR points at a fresh folder under the test's work directory, and Qt uses the offscreen platform. Passing --version lets the GUI print its version and exit instead of opening a window. The run has to exit with 0. Its output must start with "paramdeck-demo: simulated device ", then name the pid, mention " on 127.0.0.1:", and later contain the ParamDeck version line.

Cleanup needs care. I parse the simulator's pid with std::stoi from just after the prefix, which is why sys/types.h is needed for pid_t. Afterwards /proc/<pid>/cmdline must not mention paramdeck-devsim. If the process is gone, the read probably yields nothing. If the pid was reused by something else, the cmdline differs. Either way the check only fails when the simulator really survives. The temporary folder may still hold Qt's own runtime directory, so I only require that no entry starting with "paramdeck-demo" remains. The demo must therefore name its temp folder with that prefix, and it must remove the folder on exit.

All of this runs inside the existing single test under a "demo" trace, after the programs check, so the slow package build is still done only once. CheckDemoRuns takes the TempDir so the scratch TMPDIR is cleaned up with the rest.